The string conversion code still uses single-line conditionals with no braces, such as an early return, a fatal exit or an assignment written on the same line as its `if`. The rest of the string code is being brought to one style in which every conditional body sits in braces on its own lines. This file is one of the places that does not follow that style yet. The request is to make it match without changing any behavior. The same inputs should give the same results, the same fatal messages and the same allocations. The reason is consistency, and so that later edits to these guards cannot quietly change which statements a condition controls.

This file has several guards written as one-line `if` statements without braces. `NarrowTextLength` calls `FatalExit("text too long")` when the byte count reaches `INT32_MAX`. `UnitsWithTerminator` does the same with "string too long". `Narrow` returns `EmptyNarrowText()` in three cases: a null source, a zero byte count from the first `Utf16ToMultiByte` call, and a failed `malloc`. `StringFromUtf8` replaces a null `text` with an empty literal, and after converting it writes a terminator when the output is empty or does not already end in zero. Nothing here is wrong in behavior. The problem is only the unbraced form, which is easy to break when someone later adds a statement under one of these conditions.

I will wrap each of these bodies in braces and put each on its own line. I will not touch the conditions, the comparisons against `INT32_MAX`, the fatal message texts, or the order of the checks. One option is to run a formatter or a lint rule over the whole tree and stop there. Instead I will apply the same rule by hand here and in the sibling field-splitting code, which has the same pattern, including a multi-line condition guarding a bare `continue`. That way the whole string area changes together. Other files may still need a look for the same form.

There are no new edge cases, because the control flow stays identical. The risky places are the compound condition in `StringFromUtf8` and the line-wrapped condition in the separator search. For those I must make sure the braces enclose exactly the original single statement. The existing tests should pass unchanged. Null input to `Narrow` and `StringFromUtf8` should still give an empty result. A zero-length UTF-8 input should still get its terminator. The length limits should still produce the same fatal messages.